Three small display faults need fixing in the shared UI helpers. Message boxes read a file name or message as markup when it happens to look like HTML, so parts of it vanish or change. A tooltip whose text looks like markup, such as "<META>", shows wrongly. The program chooser used to pick the translator shows an empty list, so no program can be chosen from it. Every message and tooltip should show its text exactly as written. The chooser should list folders to move through and the files the user can run.

Today `show` builds a QMessageBox and leaves its text format at the default, so Qt guesses whether the text is rich. A path or message with angle brackets can be taken for markup. Setting `Qt::PlainText` on the box ends the guessing for every message at once. Tooltips have the same problem, but QWidget has no plain-text switch for them. Qt only shows text as markup when it looks like markup. So I will add `plainToolTip`, which always returns markup: the escaped text inside a paragraph styled `white-space:pre`, so the text shows as typed and keeps its line breaks. The option boxes in the preferences dialog then pass their tooltips through it. Its declaration goes in the header next to the message-box classes.

In `openProgram`, the dialog gets `QDir::Executable` in its filter. With Qt's own dialog, that filter hides every entry in the list, which is why the chooser comes up empty. Swapping filter flags will not fix this. Instead I will drop `setFilter` and install a QSortFilterProxyModel subclass, `ProgramsOnly`, that keeps a row when its QFileInfo is a directory or is executable. A desktop's native dialog would ignore a proxy model, so I also set `DontUseNativeDialog`. If the source model is not a QFileSystemModel, the proxy accepts every row rather than hiding everything.

The name filter is now just the description with " (*)" added. The caller should pass "実行可能ファイル" without the old "(*.exe)", which made no sense for Linux programs. Tests should check that a message box label holding markup-like text renders it literally. They should check that a tooltip built this way shows "<META>" as written. They should also open the real chooser on a directory holding an executable file, a plain file and a subfolder, and see that only the executable and the folder are listed.